Disabling the control that holds the keys lets Qt move the focus on to the next control. That gives other controls keys the user never aimed at them, for example Enter pressing a different button. It also raises LostFocus and GotFocus for a move the user did not make. The wanted behaviour: a control disabled while it has the keys keeps them. Nothing else takes them, no LostFocus is raised, and the control has them again once re-enabled. Tab still moves the keys on, and only then is LostFocus told.

Separately, SetFocus on a form should first give the keys back to its active control. Only when there is none that can take them should it fall back to the form's first or last tab stop.

Today Control::SetEnabled just calls setEnabled on the widget. When the widget held the keys, Qt pushes them to the next focusable child. A handler then sees LostFocus on the disabled control and GotFocus on a neighbour, and a following Enter or Space can press a button the user never chose. The toolkit's rule is that a control disabled while it has the keys keeps them. So the keys have to park somewhere neutral while the control is disabled. The natural place is the window's own surface, which is no control. The keys should come back when the control is enabled again.

The mechanics sit in the active-control tracker and in Control. SetEnabled(false) records the widget as the one whose keys are kept, before disabling it. SetEnabled(true) hands the keys back afterwards. The focusChanged tracker must stop recording the window surface as the last control, because it only holds a disabled control's keys. Once a real control takes the keys, the tracker drops the kept entry.

FocusArrived and FocusLeft on the window must ignore the surface while it holds those keys. FocusLeft on the disabled control itself marks it as the control on loan, so no LostFocus is queued. I prefer this to suppressing Qt's focus chain or refusing setEnabled, because it leaves Qt's enabled state honest. The handler-facing model stays exactly what the user expects. When Tab moves on from the surface, the move counts as real and LostFocus finally fires.

Form::SetFocus currently restores the kept control only when the form does not hold the keys. Otherwise it always jumps to the first or last tab stop. That contradicts "the active control takes them back". It rule-breaks in the plain case where the user focused a control and code calls SetFocus on the form. I will make it ask ActiveControlOf for the form's control. If that control is visible and enabled, it gets the keys, or keeps them if it already has them. Only when there is no such control does the tab-stop fallback run. A control disabled while it had the keys is exactly the case that falls through, so the old tab-stop expectations still hold there. The header comment on SetFocus and the file comment need rewording to match.

While in Form's eventFilter, a disabled form that is not a window should still be treated as no active form. An MDI child in a disabled frame sees its frame's activation. The check should no longer require isWindow, and WindowWaitedOn should be looked up only for real windows.

Tests must pin down several things. The keys land on the form surface when the focused control is disabled. Enter and Space press nothing. LostFocus stays at zero while disabled and after re-enabling. Re-enabling returns the keys to the control. Tab from the disabled state reaches the next control, with exactly one LostFocus and one GotFocus. For SetFocus on the form, one test keeps the last-focused control. A table of cases then covers the fallback: with and without the tab control shown, first and last, each with its active control disabled. The loop re-enables the control each time so the cases do not leak into one another.